The horizontal and vertical mask blur steps in FramePipeline each carry their own copy of the same setup: fill in the blur inputs, pick a source texture, set the pass index, run the blur pass and report the target. Only the direction and the two buffers differ. I want that duplication gone so the two directions cannot drift apart, with rendering left exactly as it is.

Today RunHorizontalBlur builds a BlurInputs with the field texel from the frame, the rawMask texture as source and passIndex 0, runs blurPass_ into blurScratch and returns blurScratch as the single target. RunVerticalBlur is the same body with passIndex 1, reading from blurScratch and writing back into rawMask. The only varying pieces are the pass index, the source FBO and the target FBO. So I'll pull the body into a private RunBlur(frame, passIndex, source, target) that takes the two FBOs by const reference, reads the source's texture ID itself, and returns the address of the target it was given. The two step functions then become one-line calls. I keep them instead of pointing kFieldSteps straight at RunBlur because the step table probably expects the single-frame signature, and the names document the ordering.

The declaration goes into the class header beside the other field steps, with a short comment. Because the return value now holds the address of the reference parameter, the caller has to pass a long-lived member buffer and never a temporary. Both call sites pass members of fields_.perFrame, so that holds. A test should check that the horizontal step still reports blurScratch and the vertical step still reports rawMask, with pass indices 0 and 1, and that the blurred mask output is unchanged.